The virtual device layer hard-codes its two recording devices, "Virtual Loopback" and "Virtual Room Mic". Their names, the count of two, their delay and gain numbers and their filtering and noise all sit together inside the hub and capture code, and are chosen by an enum. Adding a third virtual input, or changing how one of them sounds, means editing several places that all have to agree. I want each virtual input to own its signal path, and the device list and the open calls to follow from one description of the inputs. Behaviour should stay the same for callers.

Today the device layer lists captures as a literal pair, rejects any device at or above 2, and builds a VirtualCapture from a VirtualInputKind enum value plus a seed. The hub takes the whole VirtualConfig. In its constructor it works out the cable latency, the left and right mic delays and the gains, then sizes a ring buffer from the longest of them. The capture reads those public fields back from the hub and keeps its own biquads, random generator and noise flag. So knowledge about each input is split between the hub, the capture and the layer, tied together only by the enum.

The other files move each input's path into its own class: a cable class and a room-mic class behind a VirtualInput interface. The hub now takes only a longest delay and holds a DelayLine. That leaves this file with two jobs. It has to say which inputs exist, and it has to give the hub the longest look-back across all of them. I keep one constexpr table, in list order, with a name, a function pointer to the input's static LongestDelay, and a function pointer that makes a new instance from the config and a seed. A small template, Make<Input>, gives those factories without a lambda for each entry. CaptureDevices loops over the table. OpenCapture checks against InputCount. A local LongestDelay takes the maximum over the table, so the hub's delay line is sized for every input.

I could have kept the enum and switched on it. That would bring back the parallel lists this change is meant to remove. A virtual registry also seems too much for two fixed entries, and a table of plain function pointers can stay constexpr.

Now that the hub no longer holds the config, the layer has to keep its own copy, config_. The new input classes need it each time a stream opens. Member order would matter here: config_ is declared before hub_ in the header, so if hub_'s initializer read config_ to call LongestDelay, config_ would be built in time. Here I pass the constructor argument, which works either way, but the declaration order should still match.

Seeds still come from nextSeed_++, one per opened capture, so noise stays distinct and repeatable. The repeated Lock-then-CatchUp pair becomes LockAtNow, which now sits on the hub with CatchUp made private. Opening a stream still catches up to the present before it attaches. The playback path keeps its failure handling when the output is already taken. The starting value of the longest delay is 0, which is fine because delays are not negative, and the delay line probably adds its own margin and minimum size.

Tests should pin that the capture list still reads Loopback then Room Mic with Format44Stereo16. Opening index InputCount or -1 must give DeviceBadId, and a wrong format must give DeviceBadFormat. The captured samples on a simulated clock should match the old output bit for bit for both inputs, including delays longer than the old minimum ring size. Two captures opened in a row should still get different noise.